Online simulation refuses to start when a project's parts read the same PLC register from two different stations on one link. Instead the user gets a message box and a status line reading "not started (a register of two stations)". Real projects do this, for example one screen showing holding register 10 of station 1 and another showing it from station 2. They should run online and show each station's own value. The panel should poll every station and route each reply into that station's values, so such projects start like any other.

Today OnlineLink::Start copies PLC 1's protocol and model. It then runs FindStationClashes over ProjectPlcRegisters. If anything clashes, it builds a message box from kStationClashMessage and up to ten described clashes, with a "... and N more" tail. It sets m_refused and returns before RebuildPollList or the exchange ever runs. StateText checks m_refused first. All of this exists because the panel memory kept one value per register. That limit is being lifted: PanelMemory gains per-station images, and ValueAccess::Resolve selects the group's station for a register several stations use. So the refusal no longer has a reason to exist.

In this header I drop kStationClashMessage and m_refused. I also rewrite the top-of-file comment and the StateText comment so the state is only "starting", "exchanging" or "link down". The comment should also say replies go into their station's cells. I could keep the refusal behind a check of whether per-station storage is available, but nothing calls for that, so removing it is simpler. The source must lose the clash block and the station_registers include. The project check's list of findings drops the two-stations line but keeps the station 0 broadcast finding, since no PLC answers a read on station 0. The clash-finding code itself may still be used elsewhere; that needs a look before anything else is deleted.

The existing test should now expect the same result for both variants of StationsProject. Three polls, one block of each station's coils plus the holding register, and no host messages. Ideally another test checks that a reply from station 2 lands in station 2's value and not station 1's.